When a dialog opens during a game, the computer's timer is paused. A scripted opponent playing the top row is not paused, so it can keep moving while a modal dialog is up. A dialog should pause whatever plays the top row and wake it again once the game resumes.

Right now SetTimerEnabled is probably the hook that dialogs use to stop and restart the computer's Timer around a modal box. That works when the built-in computer plays the top row. When a scripted opponent drives the top row instead, the seam test checks that Timer never goes active, so the pause has no effect on the script. The fix is to route the pause and resume through whatever plays the top row, rather than toggling Timer alone. A per-dialog special case, or making the script poll the Timer, would be the other options, and both would miss dialogs or tie the script to the computer's internals.

The test needs to establish that the script is already running right after DealNumbered(24u). Then it should check that SetTimerEnabled(false) makes script.Running() false and that SetTimerEnabled(true) makes it true again. It should also still hold that Timer stays inactive for the whole game. The script probably needs a way to report whether it is running, and its pause state may need a look where the game ends.